Opening a live output (rtmp://, rtmps://, srt://, udp://) blocks the calling thread. While a name is resolved, a connection made, the handshake done and the header written, nothing is encoded, so a receiver that is slow to answer stalls the whole pipeline. The live stream should open in the background while frames keep being encoded. An open failure should come back from the next operation. Callers should also be able to see how long the open took, how many frames were lost while it was opening, what the link took, the video bit rate that fits it, and, from any thread, whether the writer is waiting on the output rather than on the encoder.

Today `StreamWriter::Open` calls `muxer_->Open(output, &text)` on the caller's thread for every output, live or file. Only after that returns does it start the send buffer with `liveOutput_`, and the comment there says the header went out on this thread. Encoding never waits for the link once the stream runs, but it does wait for the receiver's whole answer at the start. The engine therefore sees a frozen writer for as long as the connect and handshake take.

The send buffer already owns a sender thread, interruption and failure reporting for a live output. The cleanest move is to make opening one more thing that thread does, not to give the writer a second thread of its own. `SendBuffer::Output` gains an `Open`, and `LiveOutput` implements it by calling `muxer_->Open` on a target that `SetTarget` records before `Start`. In `StreamWriter::Open`, the muxer's open is then only done for non-live outputs. Right after the muxer opens I call `OutputOpened()`, which takes effect whatever code the open returned, before anything can wait on the libraries the open started. On the other side, `Drain` has to wait until the open is done before it waits for the queue, because the trailer needs its header. That belongs to the send buffer's side of the work.

Moving the open changes what callers can observe, so I add accessors. `openMs()` returns the send buffer's value for a live output. For a file it returns `openMs_`, which I time around the file open and reset to -1 in `Open`. `framesLostOpening()` counts frames dropped before the output opened, kept apart from `framesLate()`. `linkBytesPerSecond()` and `fitBitRate()` forward the send buffer's latest link measure and fitted rate. Along the way, `accepted` now hands back the time of its sample, so the link sampler uses the muxer's own timestamp. `handed()` is exposed so the buffer can work out per-packet wire overhead. `WaitForRoom`'s argument becomes a byte count, `roomBytes`.

For a watchdog to tell a slow output from a slow encoder, I add an atomic flag with a small RAII guard, `OutputWait`. It is set while the writer's own thread blocks on the output: the file open, each direct muxer write on the non-live path, and `Finish`. The live `Put` path is left unmarked because it hands the packet to the buffer. The guard clears the flag on every return path, including early failures. It is non-copyable so it cannot leak a state.

Several edge cases need care. An open failure of a live output no longer fails `Open`, so it has to surface as the next operation's failure or through `CheckOutput`; the header comment should say so. `Finish` can be called before the sender has opened the output, and the drain wait on `openDone_` covers that. Frames that queue up while a receiver is slow may be dropped by the drop rule and must land in the opening count. `openMs()` stays -1 while the open is in progress or after it fails. The send buffer's `Start` and `ClearCounts` must reset all of the new state.

A test with the test output's held open should pin this down. With the open held, `Put` keeps accepting frames and nothing is written. Drops taken during the hold count as lost while opening, not as late. `Drain` does not finish before the open is let go. Interrupting a held open yields a timed-out failure that the next call reports. A round-trip setting on the test output can then check that the path delay is taken off the drop delay.